The sociometric analysis cannot be saved as a PDF today. It can be saved as Word, HTML, CSV, JSON, text or a picture of the scatter, and that is all. Printing also behaves unevenly: the scatter of preference and influence goes onto the printed pages only when its tab happens to be the one showing. Users want a PDF of the whole analysis, with the indices, the pupil table, the subgroups and the scatter on a page of its own. They also want printing to produce that same set of pages every time, so the paper copy and the PDF always match.

Right now `AnalysisOutputs::html` builds one standalone page. It has the heading, the meta lines, the indices, the pupil table and the subgroups, then a "scatter" heading with the chart embedded as a PNG. If the analysis has no statuses, a paragraph giving the missing-status reason takes the chart's place. `suffixes()` lists docx, html, csv, json, txt, png, svg and emf, and `save` chooses the writer by suffix. There is no paged form of the analysis. The form's print prints that HTML and adds a scatter page only when the scatter tab is the current one.

I want a paged document made from the same HTML, with the scatter as a separately painted page. The comparison outputs are getting the same treatment, through a `PagedDocument` built by `PagedDocuments::html` from a title, an HTML body and a list of `PagePicture`s. PDF saving and the print preview can then share one source. I could hand the existing HTML to the pager as it is, embedded PNG and all. But then the scatter would appear twice, or as a low-resolution raster squeezed into the flow of the text. Drawing it with `StatusScatter::paint` at `StatusScatter::defaultSize()` keeps it vector and sized like the on-screen chart.

So I split the page builder into an internal `htmlPage(a, embedScatter)`. `html()` calls it with `true` and should produce the same output as before. `pages()` calls it with `false` and appends the scatter picture when `hasStatuses()` holds. In the paged variant the scatter heading is dropped when the chart moves to its own page. When there are no statuses, both the heading and the reason paragraph stay, because no picture page will follow to explain anything. The painting lambda captures the analysis by value, since the picture is painted after `pages()` has returned.

`suffixes()` gains "pdf", placed after txt and before the picture formats. `save` handles pdf first, through `PagedDocuments::savePdf(pages(a), ...)`. In the form, the save filter needs a PDF entry, and I add an explicit "Uložit jako PDF" action. Print switches to `PrintPreview::open` over `pages()`, so it no longer depends on which tab is showing. I also need to look at the header declaring `pages` and at whatever else includes `AnalysisOutputs` or checks the suffix list.

Tests should pin down several things. `html()` must still contain the embedded scatter picture. With statuses, `pages()` yields exactly one picture, at the default scatter size, and its HTML has neither the scatter heading nor the embedded image. Without statuses, it yields no pictures and keeps the heading and the reason paragraph. `suffixes()` includes "pdf". Saving to a ".pdf" path, including an upper-case ".PDF" since the suffix is lower-cased, should write a file without reporting an error.